Printing, receipt building and Back Office payload code reach into a global store pointer and throw "The store is not open." when it is unset. Callers should say which store to use, so that these paths can run against any open store and are easier to test.

Today the store-reading overload of BuildReceiptBytes checks the global DbManager, throws EPosError("The store is not open.") when it is null, and otherwise loads the receipt settings from it. The printing entry points do the same through a local PrintingStore() helper, and the Back Office code does it through Store(). These hidden dependencies on one global make the functions awkward to test and tie them to whichever store happens to be open. The fix is to take a TDbManager reference as the first parameter and call AStore.LoadReceiptSettings() directly. With a reference there is no null case left, so the throw goes away here.

Overloads that already take TReceiptSettings stay as they are, so workers can keep calling them without touching a store. Every caller of BuildReceiptBytes and the EscPos entry points needs a look, because each now has to pass the store explicitly. The header declaration for BuildReceiptBytes probably needs the same update. A test should pin down that the store-taking overload produces the same bytes as the settings overload given that store's settings.